Every map panel controller builds its web page in its constructor. That starts the web engine even for panels the user never opens. Where the web engine cannot run at all, this can fail or misbehave. The page should be made only when a view is first attached. If the web engine is unavailable, the controller should log why, load nothing and drop queued and later scripts quietly, so the calling code can show the reason in the view's place.

Today the constructor initialises m_page with a new WebEnginePage(this). The destructor dereferences m_page without a check: it compares it to the view's page and clears its web channel. attach and runJavaScript assume the page is always there. So every MapPageController pulls in the web engine as soon as it exists, whether or not a view ever shows it, and on a system where the engine cannot run there is no way to avoid creating it.

I'll move the page creation into attach, behind the early return for a null view. When m_page is still null, I ask WebEngineSupport::unavailableReason(). If that returns a non-empty reason, I log it under lcRuntime, set an m_unavailable flag, clear m_pendingScripts and return without creating a page. Otherwise I create the page there. I prefer this to creating the page lazily inside runJavaScript. Scripts before attach are already queued until loading finishes, so they don't need a page, and attach is the single place where the view and the page meet.

runJavaScript returns early once m_unavailable is set, so nothing runs or queues. Before the first attach it keeps queuing, and if attach then fails those queued scripts are cleared. The destructor now has to guard both uses of m_page, because a controller that is never attached, or never succeeds in attaching, has no page. The header comment and member comments need to describe this. Tests should cover destroying a controller that was never attached, attach with a null view leaving the page uncreated, and, with the engine reported unavailable, that scripts are dropped and no page is created.